Reading a history from the store is slow because every run is rebuilt in full, with each test's key and its rates kept as printed text, when a history only needs the numbers. Runs should come back from the store lighter. Code that shows a run's rates must work the same whether the run was read from files or from the store.

Today the store rebuilds each run's `tests`, with keys and rate texts as they were printed, only to have the history use the numbers. The parsed-table queries also join against `file` to keep current rows. I plan to give a run numeric per-test rates, each indexed by its place in the program's catalogue, and have the store fill those instead of `tests`. Everything downstream then needs one way to get a run's rates whichever form it holds. So this header gains a reader: it returns `run.rates` when `tests` is empty, otherwise it builds the rates from the tests. It also gains a lookup from key to catalogue place, returned as an optional.

A test whose key is not in its program's catalogue has no place, so it gets dropped. That covers a memory run carrying a processors test such as "float". Callers that walked `tests` will probably need to move to the new reader, and that still needs a look. The store test should pin down several things. The kept run has empty `tests` and two rates. Those rates match what the reader derives from the original tests. The foreign test is dropped, and doubles like 5e-324 keep every bit.